The autostart info on the program page shows the date as DD/MM/YYYY. The date and time page writes dates as DD.MM.YYYY, so the operator sees two formats. The "Autostart:" label is also hard-coded, so it stays untranslated in every language. The date should match the date and time page, and the label should be translatable.

BuildTimerInfo takes the stored date (YYYYMMDD) and time (HHMM) and joins them into a three-line block in a read-only QPlainTextEdit. The first line is a fixed literal of six spaces followed by "Autostart: ". The date line is built as day, month, year with slashes between the parts. To match the date and time page, I only need to swap the slashes for dots. The slicing stays the same: date.mid(6,2), date.mid(4,2), date.left(4). For translation, I pass the word through tr("Autostart:") and add the indent and the trailing space around it. That way translators only see the word and not the layout padding. The German and English output stays byte-for-byte identical except for the separator. I'll add a short comment saying why the date uses dots.

The delayedStart test compares the exact plain text, so it has to expect "31.01.2024" in place of "31/01/2024". Its other checks stay unchanged: leading spaces, line breaks, read-only state and mouse transparency. New translation files will probably need the "Autostart:" string picked up.